Counting lines and item heads in a loaded buffer is on the hot path when a file is opened, and it is still slower than it should be on ordinary x86-64 machines. The scan should use the wider vector units that nearly every current x86-64 processor has, without needing a special build, and it must keep running correctly on processors that lack them. The counts must not change in any case: every LF, every CR not followed by an LF in the range, and the item heads that start right after an LF. The tests should also cover long buffers.

Today CountSeparators has an SSE2 path that is compiled in only when __SSE2__ is defined at build time. It loads 16 bytes at p, plus a second load at p+1 for one byte of look-ahead. LFs and lone CRs are marked, and a per-lane byte counter is bumped by subtracting the all-ones mask. Every 255 blocks the lanes are summed with _mm_sad_epu8 so they cannot wrap. For item heads, it takes a movemask of "LF followed by [" and calls ItemHeadAt for each set bit. Whatever is left over goes through a byte-by-byte loop with the same rules.

I want 32-byte blocks. I can't build the whole program with -mavx2, because the binary has to start on machines without AVX2. So I'll compile one function with target("avx2,popcnt") and choose it at run time with __builtin_cpu_supports. The answer goes in a function-local static, so the check runs once. Its initialisation is thread-safe, which matters because counting can run on more than one thread. Both avx2 and popcnt are checked, since the function uses both. The include changes to immintrin.h, guarded by __x86_64__.

The SSE2 code points toward keeping its byte-lane accumulator and switching to _mm256_sad_epu8. I'll drop that. With a 32-bit movemask, __builtin_popcount gives each block's separator count directly. That removes the inner 255-block loop, the overflow reasoning and the final horizontal sum, at the cost of one popcount per block. I also won't keep SSE2 as a middle tier. An x86-64 machine without AVX2 now uses the bytewise loop. That is slower but gives the same counts, and such machines are rare enough that a second vector path isn't worth maintaining. Non-x86 builds stay bytewise, as they already were without SSE2.

The bytewise rules now serve both the vector tail and the generic path, so I'll move them into a helper that adds into a Counts&. That keeps the two paths from drifting apart. The subtle bound is the look-ahead. The second load reads bytes p+1 to p+32, so the loop needs end - p >= 33. That way the look-ahead byte for lane 31 is still inside the range. A CR in the last byte of the range must count even if an LF follows beyond end, and only the bytewise tail sees that case, through its p + 1 >= end test. Item heads are found at p + 1 + ctz(starts) and checked against buffer_end, not end, exactly as before. A head that starts just past the range still needs the full buffer to be recognised.

The random tests only use buffers up to 80 bytes, or 30 pieces for the item-head test. That gives at most a couple of 32-byte blocks in the cursor-agreement test and rarely puts a CR in lane 31 with its LF in the next block. I'll make every fourth round long: up to 3000 bytes in the cursor-agreement test and up to 400 pieces in the item-head test. That way many block boundaries, long runs of blocks and heads across block edges are checked against the reference counts. The short rounds stay for the edges near 33 bytes. On a runner without AVX2 these tests only exercise the fallback, so the vector path needs a run on an AVX2 machine.

Separately, in the two-thread ForEach failure test, only the calling thread waits for the helper's first call. I'll have each thread's calls wait until both threads have made one, so that both really take part before the failing one throws.